Qt's built-in texts (dialog buttons, context menus and similar) still appear in English. Dialogs and menus also use the default system font, not a Japanese one, while the rest of this Japanese-language app is in Japanese. They should show Japanese text in a Japanese font, so the interface reads consistently throughout.

At present main creates the QApplication and sets the application name, version and window icon. It then builds the platform, dialogs and form. Form1 sets its own font through WindowFont(), so the main window looks right. Standard dialogs, message boxes and context menus never see that font, and they draw Qt's own strings in English. They fall back to the application-wide default font.

I want to fix this once at application level, not widget by widget. I will install Japanese translations for Qt's own texts on the app right after it is created, through the translations header. I will also set the application font to the UI font from the fonts header. The order matters: both must happen before the platform, dialogs or Form1 are constructed, so everything built later picks them up. Form1 still calls setFont itself, so the main window keeps its own font. A test should check that a standard dialog shows Japanese button texts in the UI font.